A static-text label on a form shows its caption exactly as typed, with the raw "&" marks included. A caption such as "&Třída" displays the ampersand instead of underlining the T, and "A && B" shows both ampersands. This does not match how a caption with an accelerator is expected to look. The label should underline the accelerator letter and show "&&" as one "&". It must still show any HTML-like text literally and keep runs of blanks as typed. A trailing lone "&" should show as a plain "&".

Today TStaticText::WidgetCreated and the CM_TEXTCHANGED branch of Dispatch both hand Q(GetCaption()) straight to the QLabel. QLabel does nothing with "&" on its own. That behaviour only exists for buddy mnemonics. So the caption reaches the screen with its markers intact. I want a small helper local to this file that builds the displayed text. It walks the caption and treats "&x" as the accelerator: the first such letter is wrapped in <u>…</u>. "&&" becomes a single "&", and a final "&" with nothing after it stays literal. Everything else is escaped with toHtmlEscaped, so a caption like "<b>x</b>" is not interpreted as markup.

I could strip the markers with StripHotkey and keep plain text. That drops the underline, though, and there is no plain-text way to underline one character. So the label switches to Qt::RichText explicitly, so that AutoText's guessing never applies. Rich text collapses repeated spaces and newlines, so I wrap the result in a span with white-space:pre-wrap to keep the caption's layout.

A few edge cases need care. Only the first real accelerator gets underlined. A later "&y" simply loses its "&" and shows "y", which I believe matches what accelerator captions usually do, though it is worth confirming. The setTextFormat call lives in WidgetCreated, which SetAlignment and SetBorderStyle also re-run, so the format is set every time the widget is configured. The test should set several captions on a shown form and compare label->text() exactly. It should cover an underlined letter in a non-ASCII caption, "&&", escaped angle brackets with a double space preserved, and a trailing "&", each inside the pre-wrap span.